The sort panel's option boxes ("10 20", "{", "OBJ") and the CLI button show only terse captions with no explanation. Each should have a hover hint saying what it does, in Russian or English depending on the interface language, so users understand the options without guessing.

The header already holds SortOptions with its three flags, Numbers, Group and Collapse. Their meanings live only in code comments: "{" puts an empty line between groups of equal keys, and "OBJ" sends derived lines back to their source entries. The panel itself gives the user nothing beyond the captions. I want one place that returns every caption and hint, chosen by a single bool for Russian. I choose a plain struct of string_views because all the values are string literals with static lifetime, so no copies and no ownership problems. The captions are the same in both languages, so they stay default member initializers. Only the hints vary, and those are set in SortPanelText.

The UI code that builds the boxes and the CLI button still needs a look, so that it reads its captions and tooltips from this struct instead of hardcoded strings. The "OBJ" box only appears when CanCollapse holds, so its hint only matters then. A test should check that the captions are identical for both languages, that each hint is non-empty, and that the Russian and English hints differ.